The playback tests for the dialogs are meant to give exact, repeatable streams in virtual time, but this file also holds one test that switches to real time and drives the song on the timer thread while the dialogs change its records. That test depends on wall-clock sleeps and on global time-mode state that it must set back at the end. It does not fit a file whose point is deterministic virtual-time checks. I want this file to contain only the virtual-time tests, with its header comment saying so and no leftover dependencies on threads or timing.

Right now the file mixes two kinds of test. The TrackDialogPlayback tests run in virtual time and compare exact message streams. DialogsRealTime::ChangesWhileTheTimerThreadPlays calls testapi::useRealTime and opens a two-measure song at 480 beats a minute, which takes about a second. It then loops through a list of gestures: volume and transpose spins, mute boxes, the test and reset buttons, instrument choices and channel buttons. Between gestures it sleeps 2 milliseconds. It queues itself again through platform::headlessFrontEnd().addStep while _TestPlay() is nonzero or fewer than 40 actions have run. Afterwards it expects at least 40 actions and every note released, and only then calls testapi::useVirtualTime.

The trouble is that this test works differently from everything else here. Its outcome depends on real scheduling, and it changes a global time mode. Only its last line restores that mode, so any early exit from the test body would leave later tests in the binary running in real time. The header comment also has to describe both modes and mention ThreadSanitizer. I would rather keep this file purely deterministic. Concurrency coverage between the timer thread and the dialogs belongs with tests that are built around real time. Where such a test should live, and whether one already covers this, still needs a look before I drop it from here. I don't want the threaded write path to end up untested. I am not going to turn it into a virtual-time test, because that would remove the thread interaction it exists to exercise.

Once the test is gone, <chrono>, <thread> and the headless_frontend include are probably no longer used by anything left in this file, so they go too. <functional> and <vector> stay, because the remaining tests may still use std::function or vectors. That needs a quick check when I compile. The opening comment changes to describe only the virtual-time dialogs behaviour: changes land in the library's records in place, show up from the next event, and leave no note sounding.

For verification, the remaining virtual-time tests should pass unchanged, including the check that an instrument chosen while playing is sent at once and that every note is released. If the real-time scenario is kept somewhere else, it should still assert at least 40 actions and all notes released. It should also restore virtual time in a way that survives a failed expectation.